String resource IDs such as IDS_READING_GERBER and IDS_ALIGNING_SIDES are hard-coded as numeric constants inside several source files. A copy can silently drift from the real resource table. Each ID should have one authoritative definition that every file uses.

Right now this file declares seven IDs in its anonymous namespace, with values 61547 through 61552 and 61562. They cover the status messages for reading Gerber data, aligning sides, reading and aligning drills, unaligned drills, reading the route, and batch calculation. The document source and the main document file do the same for their own IDs. If a number in the resource script changes, every private copy has to be found and edited by hand, or the wrong string loads with no warning. I want one shared header, resource_ids.h, that each of these files includes. Keeping the local constants and only checking them against the resources would leave the duplication in place.

The header has to define every name these files still use, with the same values, because the call sites stay as they are. The names must also not clash with anything already in the global namespace. A build of all three files catches any missing name. A check that a message such as IDS_DRILLS_NOT_ALIGNED still shows the expected text would confirm the values. The leftover m_Show33078 and m_Show33079 aliases in the view get dropped in the same cleanup.